Two places in the platform layer each build their own first-come, first-served queue out of a mutex and a condition variable. One is the folder chooser, which serves dialog calls one at a time in arrival order. The other is the preferences domain lock, which queues threads with a five-second deadline. Two hand-rolled copies of the same idea are twice the code to get right and to review. We want one shared waiting-line facility that both use, with the same ordering and deadline behaviour as today.

In the chooser file, `Turns` hands out tickets. Its `Turn` constructor takes `next_++` under the mutex and waits until `serving_` equals that ticket. The destructor bumps `serving_` and calls `notify_all`, so ending a call by any path, an exception included, passes the turn on. `PersistentDomainLock::acquire` does the same job differently. It keeps a `std::list` of places and waits with `wait_until` until its place is first. It erases its place on leaving, whether it got the turn or timed out. Then, holding the turn, it polls `flock`.

I'm adding a `WaitingLine` in platform/base with an RAII `Turn`. It has a blocking `wait()` for the chooser and a `waitUntil(deadline)` returning `std::optional<Turn>` for the preferences lock. Deadline support is the reason I don't just move `Turns` over as it is. A ticket counter can't cope with a waiter that gives up, because `serving_` would stall at the abandoned number. So the shared version needs the list-style leaving that the preferences code already has. Both users must keep the object leaked (`*new`) since threads may still be waiting at exit.

With the turn being RAII, the preferences loop gets simpler. It can `return std::nullopt` straight from inside the `flock` loop, and the turn's destructor releases the line, so the `locked` flag and the manual re-lock go away. The chooser keeps taking its turn after encoding the request, as now. Tests should pin down a few things: waiters are served in arrival order; a timed-out waiter leaves the line and later waiters are still served; a turn dropped through an exception passes on; and `waitUntil` with a past deadline returns empty when the line isn't free.